When the configuration file packaged with the app is broken (not JSON, a trailing comma, or an array instead of an object), the SDK quietly skips it and the app just waits for a configuration. At the default log level nothing says why. Likewise, a server address that the URL rule refuses (a scheme, a space, a private or link-local IPv4 address) means nothing is ever sent to that server, and nothing says so. Developers should get an error naming the packaged file's path and what the parser found, without echoing the file's text. They should also get a warning naming the key and the refused address, once for each configuration that carries it.

Today a packaged configuration goes through ConfigureWithJsonString. That builds a ConfigurationData and puts the text into it. If the result IsEmpty, it logs at Debug and gives up. At the default error level a developer sees nothing: not the path of NVBMobileConfig.json, not the parser's complaint. The existing test BootFallsThroughSourcesThatYieldNoEntries shows that boot then falls through to the next source, and that should stay as it is. Server addresses are never checked when they are stored. A refused one only shows up later, when UrlBuilder builds an empty URL and nothing goes out.

For the packaged file, I don't want to raise the Debug line in the shared path to an error. ConfigureWithJsonString serves other sources too, and that line knows neither the bundled path nor the parse error. So I'll split it: CreateConfigurationToParse makes the ConfigurationData, and ApplyConfiguration does the rest. LoadBundledConfig can then parse the text itself, inspect the failure, and log one error before handing over. The path comes from a new GetBundledFilePath. It joins the system info's application base dir with CONFIG_BUNDLED_FILE_NAME, or uses the bare name when no folder is known. The error should lead with "The packaged configuration <path> is not a JSON object, so it is not used and the SDK waits for another configuration: " and then the parser's reason. Whether the JSON utility already reports line and column, or "the top level is not an object", still needs a look. The file's text must not be repeated in the message.

For addresses, I could warn inside UrlBuilder. But that fires on every request and can't name the configuration key. Instead I'll check in ChangeConfiguration, on the environment-aware data just before CreateSharedState. Every published configuration passes through there: bundled, remote and update alike. For each key in a new ConfigurationConstants::SERVER_ADDRESS_KEYS, a non-empty address that UrlBuilder().EnableSsl(true).SetHost(address).Build() turns into an empty string gets one warning. The warning names the key and the address and says what is accepted. Using the builder itself keeps the check identical to the rule that actually drops requests.

The edge cases follow from that. An empty address is not warned about. Keys that aren't server addresses, such as analytics.rsids, are skipped even if they look like a private IP. Mixed-case host names and loopback with a port are accepted, since the builder lowercases hosts. Answering config.getData from the stored state publishes nothing, so it must not warn again. An update to an unrelated key republishes the same address and warns again. An update that replaces the address stops the warnings.

The tests need a MessagesAt(level) helper over the captured log lines and a SetPackagedFile helper that sets applicationBaseDir and the asset. The packaged-file test runs four cases: plain text, a trailing comma reported at line 3 column 1, a top-level array, and a sound file. For the broken cases it checks that exactly one error has the expected lead and the parse reason after it, that the text is absent, and that the state stays SHARED_STATE_PREV. The sound file must log no error and publish its server. The address rule suits a parameterized suite, with a PrintTo so that each case prints as key = "address". A separate test counts refusals across boot, getData and two updates.

Nearby, the native system info service should report a missing bundle folder once, with its path, since that is the other quiet reason the packaged file goes unread. Its accessors then go through GetProperty and a BundleDirectory helper.